The program can compute a response history: one result per ground-motion record in the request. None of the outputs can show those results yet, because only modal properties, storey response and spectrum values per mode have table descriptions. Users want every output (files, window, clipboard, report) to show two more tables. The first gives each record's peak responses and the time each peak occurs. The second gives each storey's envelopes. Columns that need storey heights should appear only when heights are known.

This header describes each result table once, and every output renders from those descriptions. Today it covers ModalPropertiesTable, StoreyResponseTable and SpectrumModeTable. The analysis now keeps a vector of HistoryResult, one per record in request order, and there is nothing to tabulate it with. I'll follow the existing pattern. Each table gets a small row type that points into the result plus an index: a record index counted from 1 for the peak table, a storey index for the envelope table. Each table also gets a TableDescription accessor and a Table builder. The peak table takes a span of results, so one table can list every record. The envelope table takes a single result, since it has one row per storey.

The edge case is heights. Drift ratio and overturning or storey moment make no sense without them. I'd rather describe the columns once and drop the height columns afterwards than keep two descriptions. The peak table drops them unless every record's building has heights, because a column present for some rows and missing for others has no clean rendering. Record 1 is the first, so the lookup has to subtract one from the index. Peak magnitudes are reported as absolute values, and each one is followed by a NAME_time column. The comments must list the column keys exactly, because outputs and tests key off them. Tests should pin down column order, the dropping of height columns, record numbering and the storey-1-first row order. The outputs still need wiring to emit these tables.